Formats run for different client requests all share the server's single formatting engine. Anything one request's formats leave behind in that engine can therefore show up in later requests, including requests from other clients. Formatting should depend only on the request at hand. Every format run for one request (record writes, format commands, term and posting reads with a format, searches) should use one engine state that starts clean for that request. Nothing should carry over between requests. A server with no formatter should behave exactly as it does today.

Today the handlers reach the service's one formatter_ member directly. WriteRecords hands formatter_ to database->WriteForClient. FormatRecords, ReadTerms, ReadPostings and AddHits all go through Format, which also reads formatter_. So the same engine object serves every request for the life of the service. If a format keeps anything between runs, it outlives the request that made it. That is probably variables or similar scratch state, and I still need to confirm exactly what the engine keeps. Output for one client can then depend on what another client did earlier.

I will give Handle the job of starting a clean engine for each request. It builds a per-request wrapper from *formatter_ when there is one and passes a RecordFormatter pointer, null otherwise, into each handler that formats. Format and AddHits then take the formatter as a parameter and can become static, since they no longer touch the member. I considered resetting formatter_ in place at the start of each request. That would still mutate shared state, and I would rather keep the shared engine untouched. Creating a fresh engine for every single Format call would also be wrong: several records formatted within one request, such as the G list or a search's hits, should see one continuous state.

Edge cases stay as they are. An empty format still returns 0 without needing an engine. A non-empty format with no formatter still gives kCodeFormatFailed. The write path can now pass null into WriteForClient, and I need to check that it copes with that as it did when formatter_ was null. Every call site of Format, AddHits and the changed handlers needs the new argument, and the header declarations need it too. A test should show that state left by formats in one request is absent in the next. It should also show that formats within a single request share that state.